The test for service runs reported to the event log packs several loop and if bodies onto the same line as their condition, with no braces. This goes against the brace style the rest of the launcher code is moving to, and it makes the assertions hard to read and easy to break when edited. The statements should be braced on their own lines, with the test behaving exactly as it does now.

In ServiceRunIsReportedToTheEventLogWithSecretsMasked, three bodies are written as one-liners without braces. One is the conditional EXPECT_TRUE(service.stop()) guarded by c.stopped. One is the for loop that replaces each placeholder in the expected pattern with its value until find returns npos. The last is the loop that checks that no recorded call contains "hunter2". Each line is long, and two have a streamed failure message hanging off the end. That makes it hard to see where the statement stops and which assertion belongs to which condition. The event-log reporting code is being reshaped in the same spirit, with reportTo now bracing its truncation loop, so this test should follow that style.

I am only adding braces and line breaks. I am not changing the logic. The uninitialized size_t at in the placeholder loop is still assigned in the condition before anyone reads it. The stop call still runs only when c.stopped is set, and the failure messages stay the same text. There are no new behaviours to pin down. What matters is that the test still builds, passes, and fails in the same way: one ElementsAreArray check against the expected event calls, plus one leak check per call.